Saving a file safely (temporary file beside it, then rename, keeping owner, group and mode, falling back to writing in place in a folder the user may not write to) only works today when the caller has the whole new content in memory as one buffer. The new tool that deletes unresolved entries from a DNS cache file in the program folder, from the Tools menu and from the command line, needs to produce its output piece by piece. It should get the same saving guarantees, and an abandoned save must leave the old file as it was.

Today writeFileAtomically does everything in one call. It refuses anything that is not a regular file, resolves a link to its target, and stats the target. It refuses mustNotExist for an existing file and refuses a file without the owner write bit. It then creates a temporary file beside the target with a mode chosen by ownerOnlyIfNew and writes the whole buffer. With keepOldTail it copies the old file's bytes beyond the new length. It hands the old owner, group and mode to the new file, fsyncs it, and renames it over the target, or uses renameNoReplace when the target must not exist. If the temporary file cannot be created because of EACCES, EPERM or EROFS and the target exists, it calls writeInPlace instead. That helper overwrites the existing file and truncates it unless keepOldTail is set.

The DNS cleanup drops the unresolved entries from a cache file that may be large. It should probably stream the kept entries out as it reads them rather than build a second full copy first. So I want the same sequence split into three steps: open, any number of writes, then commit. If the object is destroyed before commit, the temporary file must be removed so the target stays untouched. I turn the function's locals into members of a class: target_, temp_, fd_, exists_, the old size, mode, owner and group, and a written_ count. The local fail lambda becomes a member, and a discard member closes the descriptor and unlinks the temporary file. The destructor calls discard.

A callback-style function taking a producer would need less new API, but the cleanup code reads naturally as a loop that writes as it goes, and a class with a destructor handles early returns cleanly. writeInPlace goes away as a separate function and is folded into the class. open opens the target for writing and marks inPlace_. commit truncates to written_ unless the tail is kept. The old fstat size check goes away: without keepOldTail the file is truncated to written_ whatever the recorded old size. For a kept tail, the copy from the old file moves into commit, because only then is the final written length known.

On edge cases, discard must never unlink in the in-place case, because there temp_ is empty and the target itself was opened. After a successful rename I clear temp_, so the destructor does not unlink a name that may have been reused. On fsync failure I close the descriptor before failing, and on rename failure I discard and still map EEXIST to the "exists already" message. write and commit after a failure answer EBADF, so a caller that ignores an error cannot commit half a file. In place, a failure midway still leaves a partly written file, as it did before. Whether the cleanup reads from the same file while writing to it in place needs a look: that only works if its output never gets ahead of its input.

writeFileAtomically becomes a thin wrapper: open, one write, commit. Existing callers should behave as they do now. The header declares the class as non-copyable. runAsUnprivilegedUser moves from the file I/O test into the shared test helpers so the cleanup tests can reuse it. The DNS cleanup itself, its window behind mnuToolsDeleteURL and the dns-clean command are separate pieces built on top of this.

Tests should check that several writes followed by commit give the same bytes, owner, group and mode as one buffer, and that a destroyed, uncommitted object leaves the old content and no hidden temporary file in the folder. They should also cover mustNotExist against an existing file, and keepOldTail with shorter content. Finally, run as an unprivileged user in an unwritable folder, they should check that the in-place path truncates, or keeps the tail when asked.